Font text drawn through the OpenGL back end goes out one sprite at a time, with its own texture bind and its own quad for each glyph. Direct3D already batches glyphs. OpenGL should batch them too and draw each run of glyphs in one go. A glyph drawn in a batch must land on exactly the same pixels and texels as the same glyph drawn alone.

Right now the shared back-end math file only turns a source rectangle into bottom-up texture coordinates, turns colours into floats and works out the clip planes. The OpenGL sprite path works out each quad's corners inline and sends them in immediate mode. To draw a batch with a vertex array, I need the same corners written out interleaved. The safest way to guarantee an exact match is for single sprites and batches to use one routine. So SpriteQuadCorners gives the four corners in OpenGL's order: bottom-left, top-left, top-right, bottom-right. BatchQuadCorners then runs each BatchQuad through SourceTexCoords and SpriteQuadCorners. This keeps the code native-testable, unlike putting the loop inside the GL code.

The output vector is always cleared first, so a null pointer or a count of zero or less leaves it empty. Tests should check the corner order for one sprite. They should also check that batch corners are bit-for-bit equal to the single-sprite ones, including scaled and odd-sized quads, and that stale contents are dropped. The OpenGL engine still has to enable the client arrays, track the bound texture, and call this from its batch draw.